In the single-entry and multi-horse charge windows, Enter and Tab do not move through the fields in the order the screen shows them, and the windows do not open on the first row. Amounts too large for the ledger can go through, and so can dates far outside the yard's life. Navigation should follow the screen, oversized amounts should be refused with a message naming the field, and far-off dates should be questioned first.

The focus chain in these windows is probably whatever creation order gives. Rows that are inserted above the entry fields through addRow, the flag checkboxes grouped inside one row widget, and the Days Balance options all break it. I want EntryFields to report its reachable fields in form-row order, and DaysBalanceFrame its option buttons. Each window then chains those lists with its own buttons through a shared focus-order helper, instead of every window hand-wiring setTabOrder. A field row that takes no Tab focus is a container, so I walk its direct children. The radio group should be a single stop at the chosen option. The Enter-to-Tab mover also needs to skip unchosen options and treat radio buttons as taking Enter.

The Amount field's maxLength of 16 is a workaround. A proper range check that names the field and moves the focus there replaces it, and it runs before the date check. checkedDate also gains a confirmation for far dates. Tests should pin down the Tab sequence including the inserted rows and flags, that an oversized amount is refused, and that the first row has focus on open.